The code that reads the applied Alembic revision while history() runs starts a fresh thread for each call through raw std::async and std::future. The xlsx writer and reader do their own ad-hoc threading too. We want one shared way of running work in the background across the codebase, so that lifetime and waiting behave the same everywhere.

Today history_beside_current takes a std::future<std::optional<std::string>> by reference. It assigns an std::async(std::launch::async, ...) that calls current(), then runs history() on the calling thread. history_with_state and status both declare that future, pass it in, and call get() afterward. The xlsx code is moving its std::async, std::thread and hardware_concurrency uses onto the shared helpers in korvel/util/parallel.hpp. That leaves this file as one of the holdouts, so it and its header should move over too.

The change swaps the parameter and both locals to util::ParallelValue<std::optional<std::string>>, built from the same lambda. The header drops <future> and includes the parallel header. One thing needs a look. history_with_state returns early when items is empty, without calling get(). So the ParallelValue destructor must wait for the running read the way a std::async future does. The zip writer's destructor comment assumes exactly that. A test should check that history_with_state and status still report the applied revision, and that the empty-history path exits cleanly.